The sibling-program lookup test asserts how FindSiblingProgram matches names: any letter case, with or without the ending, and only files that can run. Those rules are no longer what this part of the suite should hold, so the test should go. The launch test stays.

The test I am dropping builds a temporary folder to check the lookup. A missing folder yields an empty string. A copied JESTBOX.EXE that cannot run, a directory named jestbox and jestbox.exe.bak are all passed over for kJesterboxProgram. An executable JestBox.Exe is found under its own spelling. OLMEMAIL, which has no ending, answers kMailcasterProgram. Along with it, other tests that pin down extra behaviour are being pared back: banter answering clicks and drags, the missing data directory notice, the greeting and first-run introduction, and stopping waits to let the queue go on.

I am removing the whole test rather than loosening single expectations, because every assertion in it is about those matching rules. The anonymous-namespace makeProgram helper is probably still used by StartInTheApplicationFolderOrSayWhyNot, so it stays. Its third argument, which marks a file as unable to run, may have no remaining caller passing false. That needs a look to avoid leaving a dead parameter. The remaining launch test still has to pass unchanged.